When the main window closes while an update is still running, the process stays alive until that update finishes. Any second start that was waiting on that update only learns at the end that it was cancelled. Starts that arrive after the close get handled as if the window were still there. A closed window should answer every hand-over as ignored, and promptly, so that second starts stop waiting on a dying instance and run on their own.

Today `ServeHandOver` takes any request, even after `closeEvent` has set `closed_`. A download that arrives while an update runs is parked in `waitingForUpdate_`, and those senders get a reply only when `UpdateEnded` calls `AnswerWaitingForUpdate` with the update's result. Closing the window does not answer them. They stay parked until the update ends and then hear that it was cancelled, which tells them nothing useful. In `ServeHandOver` I check `closed_` first and reply `HandOverReply::Ignored`, so that a restore does not bring back a window that is gone and a download does not queue behind a dying update.

For the senders already parked, I change `AnswerWaitingForUpdate` to take a `HandOverReply` rather than an `UpdateResult`. The `UpdateEnded` lambda then maps its result through `DownloadReply` itself, and `closeEvent` can flush the waiters with `Ignored` before `FormClose` runs. Once the list is cleared, a later `UpdateEnded` finds nothing to answer. The second-start side has to treat `Ignored` as "the holder is alive, keep waiting". It should restart its deadline and not give up; the launcher change handles that. The header comment on `AttachHandOver` needs to mention the new behaviour, and the test child gets a "closed" mode that answers every request Ignored. The test should pin down three things: a download parked behind a running update resolves to Ignored as soon as the window closes; later restores leave the window hidden; later downloads start no update, so auto mode and the download date stay untouched.